When two instances of the portal manager share one registry, each save rewrites the Portals key from that instance's in-memory list. This silently undoes portals the other instance added or removed. Saves should keep the other instance's changes. They should also stop resurrecting removed portals, and should still drop registered portals that did not answer.

Today SavePortals deletes the Portals key and writes one subkey per entry of lists.portals(), formatting the dotted address and port on the fly. PortalManagerModel::Add and Remove call it with their own discovery list. A manager that was opened earlier therefore overwrites whatever another program wrote since. A simple union with the current registry would fix additions. But it would bring back portals removed elsewhere, and it would keep portals this instance meant to drop.

I want the writer to take a list of registry-form portals, so the model can merge three things: what it saw at Open, what the registry holds now, and what it just added. I will split the conversion out as ToRegistered. SavePortals becomes a thin wrapper over WritePortals. SamePortal compares addresses without regard to case and ports as written.

There are edge cases. A portal removed elsewhere but added again here must be kept. Unreached portals get dropped on the next save. The same address on two ports stays two entries.

A test should run two models on one registry and check the registered set after each step.